Several places show or keep text, among them the log book, the output pane and the sender's report. They need to agree on where lines break, how many lines a text has, where a given line and column lie, and how a long text is cut short. If they disagree, the log keeps part of a line, the pane loses one, or a cut lands inside a UTF-8 character. I want one shared behaviour. LF, CR LF and a lone CR each end a line. Columns count characters, not bytes. A cut text ends on a whole character and carries a note saying how much is gone.

The existing test file covers only table-driven UTF-8 decoding. The callers that split, count or trim text probably each do it their own way, and I still need to check each one. The risk is that they give different answers on the same text. Moving the work into shared helpers in Utf8Text.h lets every caller get the same answer, and the tests here can pin down that single definition.

I am defining lines once and building the rest on that definition. ForEachTextLine hands out each line without its break. CountTextLines must match the number of lines it yields. StartOfLastTextLines must give an offset whose remainder splits into exactly the last keep lines. Rather than list expected offsets, the parameterised test checks all three against each other for every keep from 1 to the line count. It also checks that asking for more lines than exist gives 0. This consistency is the property that matters, and it catches an off-by-one at a CR LF boundary that a hand-picked offset would miss.

The line rules need precise cases. Empty text is one empty line. A closing LF or CR LF adds no line, but "\n\n" is two empty lines. A lone CR ends a line just as LF does. LF followed by CR means two breaks, so "a\n\rb" is "a", "", "b". A leading CR LF gives an empty first line. The mixed case puts every kind of break in one string, including a blank CR LF line.

FindTextPlace must use the same breaks and count as an editor would: 1-based line and column, with columns in characters. An offset on the LF of a CR LF still belongs to the first line, at column 5. An offset right after the closing break is line 2, column 1, with empty line text. An offset past the end is clamped to the last position rather than failing.

The character helpers also have to agree with each other. Utf8CharacterStart steps back over at most three continuation bytes, so a long run of 0x80 bytes cannot drag a cut far back, and it clamps offsets past the end. CountUtf8Characters counts the bytes that begin characters, so stray continuation bytes belong to the character before them. Utf8PrefixOfCharacters must follow the same rule, which means leading strays are counted with the first character. I expect the counter to step eight bytes at a time, so the test uses a text of 37 repeated "x€" pieces. That is long enough for several steps and puts multibyte characters across their edges.

CutTextWithNote takes the text, a byte limit, a word for the note and a TCutCount unit. It keeps at most the limit's bytes from the start, backs up to a character start, and appends a marker with the count of what was cut, in characters or bytes. The cases pin down several things. Text exactly at the limit is left alone. A euro sign straddling the limit is dropped whole and reported as 3 characters or 5 bytes. A cut landing right after a whole character keeps it. In a run of stray bytes, the three-byte step-back bound decides the cut, leaving five strays and 9 bytes gone. The note itself is not counted against the limit.